Two small if/else statements in StreamMix, one in end() and one in the erase loop of take(), are spread over four lines each for one-line branches. They should read more compactly and match the project's brace-less single-statement style. Behaviour must stay exactly the same.

In StreamMix::end, a stream whose pending buffer is empty is erased at once. Otherwise it is only marked ended. In take, the loop erases a stream once it has ended and has either nothing pending or has fallen behind. Otherwise it advances the iterator. Both branches are single statements wrapped across four lines, which is heavier than the logic warrants. I want each if/else pair on two lines, with the body beside its condition. The conditions and bodies stay character-for-character the same.

I am not adding braces or rewriting the logic as a ternary. That would change more than the layout. In take the erase has to reassign the iterator, so a ternary over it = streams_.erase(it) and ++it would be awkward. This is formatting only. Existing tests of end and take should pass unchanged, and no new test is needed. A formatter configuration probably needs a look so it does not undo the change.